The main window's Get Voltage button and the Scanner menu item do nothing, and the device replies for scanner probes and voltage readings are quietly dropped by the protocol's do-nothing view defaults. Users need to scan the bus for devices and to watch the PD supply voltage, the BC east/west line voltages and the AL voltages live. The scanner and voltage windows should open from the main window and show what the devices answer.

Today MainWindowView implements the protocol view for the compare windows and the file manager. The scanner and voltage calls (ScanLines, AppendScanLine, ShowPdSupplyVoltage, ShowBcLineVoltages, AlVoltageTarget, ShowAlVoltages) are not overridden, so the ProtocolView defaults swallow them. Meanwhile btGetVoltageClick and miScanerClick in TfrMain are empty. I'll have the view hold a ScanVoltageWindows struct of four pointers (scan, PD voltage, BC voltage, AL voltage), set once through TfrMain::AttachScanVoltageWindows from CreateAppWindows, and forward each protocol call to the matching window. This mirrors how CompareWindows is already handed over, rather than having the dispatcher talk to the windows directly, so the dispatcher still only writes lists and boxes.

Each forwarder has to check its pointer for null, because a test may build the view without some windows. ScanLines then returns an empty list, and AlVoltageTarget falls back to AlVoltageSet::Disconnected so the dispatcher doesn't read a set that nobody asked for. The windows keep records of project nodes, so TfrMain gains a project epoch and a projectTablesChanged signal on close. ShowSelectedNodeAgain lets a window refresh the page it just copied to. The timings gain scan and voltage poll intervals, both 1000 ms. Tests should check that replies reach the attached window, that they are no-ops when the window is missing, and that the AL target defaults to Disconnected.